Today every change an object reports reaches its observers at once. One user action, such as a key press that moves shift, counts an edit and turns a page, therefore reaches the views as several separate notifications. The same field is often told twice, and views redraw for states in between. The wish is a way to hold notifications back for the length of an action. At its end each field changed meanwhile is told once, in the order it first changed. Holds can nest, and only the outermost one releases them. This must work even if the observed object is destroyed while a hold is open.

Right now `Observers::tell` copies the current observer list from `entries_` and calls each observer with the field straight away. Nothing between the object and its observers can gather a run of changes. A keyboard action that sets shift, edits and page in turn fires three rounds of callbacks, with shift possibly told twice.

I'll add a scoped hold. It is an RAII object taken from the observers that keeps a shared_ptr to the `Entries` block, so the entries outlive the observed object if it goes while the hold is open. The object bumps an open-batches counter in `Entries`. While that counter is above zero, `tell` records the field in a held list and skips it if it is already there, which keeps the order of first change. When the last one closes, it tells each held field. A coalescing set would lose the order, and deferring through a queue would make delivery asynchronous. A linear find over a short vector is fine for the handful of fields one action touches. I'll pull the fan-out into a static helper that takes the `Entries`, so it still works after the owning object is gone. The copy of the observer list stays, so an observer may subscribe or leave while being told.

Edge cases: an observer may open its own batch during the flush. So I swap the held list out before telling, and swap it back only if nothing new was held meanwhile, which also keeps its capacity for the next key press. The batch type should be neither copyable nor movable, so the count stays balanced. The test should cover three things. Nested batches tell nothing until the outer one ends, and then each field is told once in first-change order. A tell after the batch goes out immediately. Resetting the object inside a batch still delivers.